The app's project-local include blocks are out of alphabetical order. Headers like "app/state.h", "app/shell/..." and "app/commands/project.h" sit among unrelated paths, which makes includes hard to scan and invites duplicates and merge noise. They should be sorted consistently.

In this file the quoted "app/..." block is not sorted. "app/state.h" comes first. "app/shell/embedded_icon.h" sits between the editing and events commands. "app/shell/language.h" falls between jobs headers, and "app/commands/project.h" trails after the platform header. My guess is these headers moved into subdirectories like shell/, commands/ and jobs/, and the include lines were edited in place, so the order no longer follows the paths. Another translation unit shows the same drift with its shell headers, so I'll sort that one too. Other files may need the same check.

I'll sort each block by plain lexical path order. That puts commands before jobs, panels, platform and shell. "app/state.h" then comes after "app/shell/...", and viewport follows it. The system headers imgui.h and imgui_internal.h, and the core/ entries after the app block, keep their positions. No include is added or dropped; only the order changes. The build should still compile with the same warnings, and that is the check to make.